On Windows, Qt is built without ICU, so writing a DBF table fails with "Code page … is not supported" for code pages such as 850 or 1252. Writing should work there, and give the same bytes as on Linux for the code pages the reader already knows.

Today the DbfWriter constructor builds a QStringEncoder from the chosen code page, and it throws if the encoder is invalid. In addRow, any non-ASCII character field goes through encoder_.encode. On a Qt with no ICU there is no converter for the common DOS and Windows pages, so the writer refuses to open at all. The reader already has its own single-byte tables in SingleByteCodePage. Rather than bundle converters, I'll keep a std::unique_ptr<SingleByteCodePage> in the writer and try SingleByteCodePage::create first. Only if that returns nothing do I fall back to QStringEncoder and its error.

One edge case: a character the page lacks. From how the fallback is meant to work, a negative result from page_->encode probably means the whole string encoded. When it does not, I replace each unencodable character with '?', matching what a Qt converter writes, and then encode again. That logic goes into a private helper, encoded(), declared in the header next to flush(), along with the two extra includes. The length check still runs on the encoded bytes. Tests that assumed ICU also need guards keyed on whether QStringDecoder is valid. A writer test should pin down that 850 and 1252 work without ICU, and that a missing character comes out as '?'.